The lesson only ever runs the incremental hull algorithm, so a learner cannot see how the same points would be handled by other well-known methods. Add a choice under the Run menu of which algorithm START runs: Incremental, Gift Wrapping, Monotone Chain or Quickhull. Only one can be chosen at a time. The menu should show which one is chosen, and a screen reader should hear the choice, including that it takes effect from the next START if a run already exists. The timeline, scrubbing test by test and the lesson link should work for every algorithm, not just the incremental one.

Today the session knows one way round the hull. Its timeline and test scrubbing read the lesson's walkState and work out the walk from it. The step count is points.Pointcount - 3. The current test is walk.tests.size(), and walk.stepTests is the step's total. Scrubbing back from the end of a step asks for test Modhull::Maxpoints + 1 so the step clamps to its last test. All of these numbers fit only the incremental walk, where step k inserts point k + 3. Another algorithm has its own step count, and probably more tests per step than that bound allows.

The lesson side is gaining a traced run for the other algorithms. It also gains a position() that reports inside, step, steps, test and tests whichever way the run goes. So in the session I switch timeline(), scrubByTest() and link() from walkState to RunPosition. That makes the step total at.steps rather than Pointcount - 3. Forward scrubbing then compares at.step with at.steps, and the last test is at.test == at.tests. For stepping back into the previous step's last test I need a bound no real step can reach. Maxpoints + 1 assumes one test per hull point. A quadratic algorithm can test far more, so I use Maxpoints * Maxpoints and let showAt clamp it.

The command table gets four new algorithm commands. They sit in a named group "Algorithm", which makes them radio items, and each maps to an index in table order through algorithmChosenBy and choosesAlgorithm. In the session, isEnabled has to name them in its switch so they fall through to always enabled. Choosing an algorithm before or between runs is harmless, since it only applies from the next START. isChecked marks the command whose index equals lesson.algorithm(), so exactly one item shows the mark.

perform() has no case of its own for each algorithm. The default branch can test choosesAlgorithm and call lesson.chooseAlgorithm with the cast index, which keeps the switch short. I considered a separate session member for the choice. I drop that, because the lesson has to know the algorithm anyway at start(), and one owner avoids the two drifting apart.

Announcements need care. A radio item is checkable, so the existing branch would say "Gift Wrapping on". That is wrong: choosing one also clears the others. Group items therefore get their own message, the group name, a colon, then the item text. If lesson.hasRun(), it ends with ", from the next START." so the listener knows the present run is unchanged. Otherwise it ends with a plain full stop. This check comes before the checkable branch.

A test should choose each non-incremental algorithm on random point sets with repeats and collinear points, then run both timed and paused. It should confirm the chosen item is checked, and that the timed run ends with its question at the last step. It should check that scrubbing to any step matches a paused run stepped there, and that test-by-test status and picture match Step Into. The run's cost should equal its trace's tests. I should also check the announcement text before and after a run.